The Nekobi behaviour tests for the VST and LV2 instrument hosts are copy-pasted. Both define their own note-playing helper and repeat the same onset, pitch, held-note, note-off and silence checks line for line, and they have already drifted: the VST helper renders 20 blocks while the LV2 one renders 40. Any fix or tightening has to be made twice, and the two formats can quietly end up held to different standards. The same instrument checks should be written once and run against either format, so both hosts are judged identically.

Today the VST test file has an anonymous-namespace `Onset` struct and a `playNote` helper. The helper builds a fresh `Nekobi`, wraps its processor in an `InstrumentRig`, schedules a note-on at a given frame of block 2, runs 20 blocks and measures the delay to the first sound. Three tests build on it or on the rig directly. The first checks that every note starts after the same small delay, is silent before it, has the right pitch, and that a note at frame 64 is a sample-exact shift of one at frame 0. The second checks that a held note sounds and is silent half a second after its note-off. The third loops over `kEndings` and checks silence after the transport stops, the cable goes or a preset is recalled, then checks that a stopped instrument still plays the next note. The LV2 file has its own copy of `Onset` and `playNote`, running 40 blocks, and near-identical bodies for the first two tests.

The cause is that the assertions depend on the plug-in format only in how the instrument is made. Everything after that goes through `InstrumentRig` and a contraption. So the right seam is a factory: each test passes a lambda that returns a new instrument, `n.maker.create({})` on the VST side and `create(kNekobi)` on the LV2 side. A shared header, `support/InstrumentChecks.h`, replaces the `InstrumentRig.h` include in both files and offers `expectPlaysFromItsFrameAtItsPitch`, `expectSoundsWhileHeldAndFallsSilentAfterNoteOff` and `expectFallsSilentWhenItsNotesEnd`. Each takes that factory. I considered a typed or parameterised gtest fixture over the two formats, but the format files also hold tests that only make sense for one format, such as the VST `Echo` setup and the LV2 torn-event switch. Plain helper functions keep those files as they are and let each keep its own `REQUIRE_NEKOBI` skip.

A factory rather than a single instance matters. The frame test needs a fresh instrument for every case, the old `playNote` built a new one each call, and the endings loop needs a new one per ending. The falls-silent check also needs the contraption itself, not just its processor, because `end(ending, rig, *contraption)` pulls the cable or recalls a preset. So the helper should keep the owning pointer from the factory and get the processor from it. I still need to confirm that the VST `maker.create` and LV2 `create` results can be handled by one helper, either through a shared pointer type or a template parameter. The VST falls-silent test still constructs a `Nekobi n` that the lambda captures, so its maker outlives every call.

On edge cases, the two copies differ. The LV2 `playNote` checked that creation succeeded and returned an empty result if it failed. The VST one did not check at all, while the VST note-off test did `ASSERT_NE` on the contraption. The shared helper should assert on every factory result before use, and since an `ASSERT` in a void helper only leaves the helper, it must not go on to index into an empty output. The render length must reconcile 20 against 40 blocks. It has to cover the pitch window ending at `start + 4000` for the latest case frame, 255, and the 3000-sample shift comparison from frame 64. The longer of the two is the safe choice unless I check that the shorter already covers this.

Nothing else in these files changes: the `Echo` fixture, the allocation tests and the `REQUIRE_NEKOBI` guards stay. The VST comment saying Nekobi's first 6 samples are silent, while the bound is at most 8, should move with the check into the shared helper, worded for both formats. The remaining LV2 tests that used the rig directly still need a look to see whether they should call the shared checks too.

The shared checks should pin down exactly what both copies asserted. The onset delay is the same at every frame, non-negative and at most 8. Output is exactly zero before the onset. Pitch is within 1% of the note's frequency. A frame-64 note is a sample-exact shift of a frame-0 note. A held note has RMS above 0.01 every eighth block and just before its note-off, and the output is silent from half a second after the note-off. Each ending leads to silence within half a second, and the instrument plays again after the clock stops.